Running `effect-host sorvella --lib=` with nothing after the equals sign should not quietly accept an empty library folder and go on. It should fail with a usage error that says the folder is missing, the same way other bad arguments are reported, so the user knows what to fix.

Today `runCommand` takes everything after `--lib=` from the first argument as `libraryDir` and never checks it. An empty string therefore replaces `effect_host::defaultLibraryDir()`, and the command runs the steps, or `kDemoSteps` when none are given, against an empty path. Any failure probably shows up later and in a less clear form. I want to reject it at parse time with "--lib= needs a folder". I don't want to fall back to the default folder, because a user who writes `--lib=` plainly meant to name one.

The simplest fix is to declare `steps` and `error` before the `--lib=` check and set `error` there. The existing failure branch then fires when `error` is non-empty, or when `parseSteps` fails. Because `||` short-circuits, `parseSteps` does not overwrite the message. The usual "sorvella:" prefix, the usage text and exit code 2 are reused. A test case for `{"sorvella", "--lib="}` should pin exit code 2 and that message.